This tool reads recordings, and it cannot read every location that `kdserver files` now prints. The printed forms include `ftp://user@host:port/...` and SMB shares on ports other than 445, but the tool's help text still describes only the older forms. There is also no way to reach a `\\host\share\...` share whose SMB server listens on a non-default port. Users should be able to paste any location `kdserver files` prints, choose the SMB port for share paths, and learn from the help that a password inside a location is refused.

At present the option loop knows `--backward`, `--seek`, `--user`, `--password-file` and the help options, and treats any other dash argument except a lone `-` as an unknown option. The help describes `http://host:port/...`, `ftp://host:port/...`, `\\host\share\...` and `smb://host/share/...`. A `\\host\share` path has nowhere to carry a port, so a share on a non-standard port can't be reached. The share layer in `recording/kdsharestream.h` now exposes `SetSharePort`, so I'll include that header. I'll add `--smb-port N`, which sets the process-wide port before the file is opened. A per-call argument would mean threading a port through the reader. The player and `kdserver` take the same option, and I'll match their behaviour and wording.

Parsing has to be strict. The value must be present, and `strtol` must consume the whole string (`end != argv[i+1]`, `*end == '\0'`) with a result from 1 to 65535. Otherwise the tool calls `Usage` with "--smb-port needs a port 1 to 65535", which gives the bad-usage exit 2. After a good value I advance `i` past it. The help should list `ftp://[user@]host:port`, `smb://host[:port]`, the refusal of passwords inside FILE, and the 445 default. Tests should pin down that 0, 65536, "12x" and a missing value each give exit 2. They should also check that a valid port is the one the share reader uses, and that a location carrying a password is rejected, which probably happens in the share or remote layer and still needs a look there.